The test that lists guides, prints SQL and runs searches in each output format only compares standard output for the commands that succeed. If one of them starts writing warnings or stray text to standard error, or exits with an unexpected code while still printing the right output, the test still passes. I want every command in that test checked the same way as the failing case already is: exit code, standard output and standard error together. When a row fails, the message should name the command that broke, so a mismatch can be found without counting assertions.

Today the test makes one setup call and then asserts on seven commands through `cli_.Succeed`, each compared only against the text it returns. I take that text to be standard output, and `Succeed` probably also checks the exit status. Whether it looks at standard error at all needs a look, but the comparisons themselves cannot tell. The one failing command, the search for "No\x1b[2J", already goes through `cli_.Outcome`. That returns a single string, "exit code|standard output|standard error", so that assertion pins all three streams. The result is two styles in one test, and only the error case is fully specified.

The gap is that a successful command could add diagnostics on standard error, such as escape-sequence warnings or a noisy logging line, and nothing here would notice. These commands are exactly where such text could sneak in: a connection added with control characters in the value after its name, a guide name containing a bell and a clear-screen sequence, and JSON output carrying a replacement character and a control byte. I want the test to say plainly that on success standard error is empty and the exit code is 0.

I will put every command into a table of pairs. Each pair holds the argument list, of type `Texts`, and the expected outcome string, and one loop calls `cli_.Outcome` and compares the result. Successful rows become "0|…|" with nothing after the last bar. The error row keeps "1||[[…]]\n". I add `::testing::PrintToString(args)` to each expectation so a failure names its command. I could change `Succeed` to also require empty standard error, but that helper is probably used by many other tests, and its meaning would change everywhere. I could also add a separate stderr assertion after each call, but that makes a long test longer and still leaves two styles. The table keeps every expectation in one format and makes a new row cheap to add.

Some edge cases need care. The outcome format joins its fields with '|', so a bar inside an expected output would be ambiguous. None of these outputs contain one, but I should keep it in mind for later rows. The SQL string splits its literal at a different point: "FROM orders o  " followed by "WHERE" concatenates to the same text as before, two spaces, and that needs checking character by character. The escaped sequences in the guide names and the JSON bytes carry over exactly, just with the prefix and trailing bar around them. The "Broken" search stays outside the table with `HasSubstr`, because its message embeds text from the database driver that I do not want to match exactly.

Other details to confirm before writing it. `Texts` must be constructible from a braced list inside a `std::pair` aggregate initializer. `cli_.Outcome` has to accept a `const Texts&`, since it currently gets braced lists. The structured binding in the range loop needs C++17, which the project probably already uses. The `add-connection` call stays with `Succeed`, because it is setup and not part of what the test is describing.

What the test should pin down is the full triple for each listed command. That means exit code 0, the exact standard output, and empty standard error for the connections list, the guides list in the server's index order, the MSSQL SQL text, and the default, tsv and json searches. The unknown-guide search keeps exit code 1, empty standard output, and the escaped error message on standard error. The "Broken" search must still show the driver's missing-table error.